A small compressed TMX file can declare a tile layer whose decoded cell data is far larger than the allowed file size. Loading should reject such a layer with TMX_TOO_MANY_CELLS before it decompresses or allocates anything. That way the file-size limit also bounds the memory one layer can demand.

Today loadTileLayer computes cells as width times height and rejects the layer only when cells exceeds maxCells or the running totalCells would pass maxTotalCells. The zlib-packed payload is small on disk, so maxFileBytes never applies to it. A 100 by 100 layer packed from 40000 zero bytes fits easily inside a 10000-byte file, yet it expands to 40000 bytes of cell data. I add a third condition to the same check: cells times sizeof(uint32_t) must not exceed maxFileBytes. A layer can then never decode to more raw data than the file could legitimately hold uncompressed. It reuses the existing error code and message, so callers see nothing new. The multiplication is done in uint64_t. Width and height are probably bounded earlier, but that still needs a look.

The test pins this down in LoadLimitsAreHonoured. It sets maxFileBytes to 10000, leaves the cell limits alone, and expects TMX_TOO_MANY_CELLS for the packed 100 by 100 layer.